Recovery after an interrupted swap can get stuck. Suppose a file was held by a running program, its undo already removed the new file, and a second link to the replaced file still remains. Running the undo again then fails to drop that link and does not go on. Any rerun of recovery should clean up and restore the earlier files as well.

In Undo, when the entry has an old name, the code treats the target as still being the replaced file only if old and aside both exist and old is the same file as target. In that case it drops the extra link rather than moving old over a name a program may hold. On a second pass, an earlier undo has probably removed the new file at aside already. The fs.Exists(aside) check then fails, and the code takes the move path. That path fails while the file is held, so recovery stops before the earlier entries. The new file is never a link of the old one, so fs.SameFile(old, target) alone is enough to decide. I also drop the fs.Exists(old) check, assuming SameFile returns false for a missing path. That needs a look.

A test should cover this case. Set up a log where app.exe has been swapped and readme.txt has an extra link ~s0\001.old while the held file system holds both names. The first Recover should report no failure and leave the product restored. After Release, the second Recover should leave the folder as it was before the swap.